Writing an object to the binary stream gives the caller no result. If a property has no binary form, nothing tells the caller that the written object is incomplete. Colour properties have no binary or bit-packed form at all. Every simple property type also repeats the same untyped casting code for each form, so adding a new value type is tedious and easy to get wrong. I want a binary write to report whether every value made it out. I want colours to be written and read in both forms, and the bytes for int, named int, float, bool and string fields to stay exactly as they are today.

Right now each simple property class overrides the untyped hooks itself. CIntProperty, CNamedIntProperty, CFloatProperty, CBoolProperty and CStringProperty each implement WriteBinaryAt and ReadBinaryAt on a void pointer. They cast with WordAt, ReadWordInto or a static_cast to uint8_t or CRefString. The CIntProperty header declares the whole set by hand: default, copy, equality, text, binary and bits. CObject::WriteBinary returns void, so it writes the marker, ids, version, each property and the custom block, and the caller learns nothing about whether it all worked.

Two things need fixing. The first is the boilerplate: every value type rewrites the same pointer casts. The second is that a property with no binary or bit form has no agreed way to say so. ColourProperty shows both problems. It keeps its own m_default and its own SameColour helper, and it has no binary or bit form.

I want a typed base, CValueProperty<Derived, T>. It does the void-pointer bridging once, and each class writes typed hooks such as WriteBinaryOf(const T&) and ReadBinaryInto(CObject*, T&). A macro, OM_VALUE_PROPERTY_FORMS, declares those hooks so the headers stay short. I could keep the per-class void overrides and only add colour, but that just adds more of the same casting.

For properties with no binary form, CProperty's own WriteBinaryAt should call file.NoteUnwritableValue() instead of aborting. The rest of the object still gets written, and CObject::WriteBinary returns !stream.HasUnwritableValues() at the end. ReadBinaryAt on the base returns false. For bits, the base WriteBitsAt calls writer.Fail(). The base ReadBitsAt fails the reader with "Improperly formatted network message" and a line that names m_Name.

Byte compatibility is the main risk. Int, named int and float still go through WordAt(&value) into WriteU32, and reading still uses ReadWordInto, so their layout should not change. Bool still writes one byte through WriteU8. String still writes a counted string, and it still reads through Assign(owner, &value, text), so the setter path is kept. Flag bit, point and list-item properties keep their void-pointer overrides for now. For colour, the default is computed with SetRgbaForCurrentPalette when the property is built, as before. Binary writes use the byte count from WriteBinary(value, bytes), and reads use BinarySize(). The two have to agree, and the 4-byte buffer has to be large enough for both.

Changing WriteBinary from void to bool affects the rest of the project. Any override of CObject::WriteBinary in a subclass needs the new signature, and callers should check the result instead of ignoring it. I also need to check whether HasUnwritableValues is reset for each object or sticks for the whole stream. If it sticks, a later object written to the same stream also returns false after one failure. That may be the right behaviour, but it should be a deliberate choice.

Tests should check the following:
- Int, named int, float, bool and string fields produce the same bytes as today and round-trip exactly.
- A colour round-trips through both the binary and the bit form.
- An object with a property that has no binary form still writes, but WriteBinary returns false.
- Reading that property returns false.
- A bit read of it fails with the message that includes the field name.